When someone fixes a typo in the English of a message without changing its meaning, every translation of that message is flagged as needing review, and reviewers have to clear each one by hand. We want a way to say "these messages' translations still hold": the translations should then count against the English as it is now. Any review marks should stay. The tool should also report how many translations each named message kept, and name any number that matches no message.

Review state comes from a basis stored for each translation: the English it was made against, a mark, an author and a time. A translation whose stored English differs from the current English reads as needing review. After a typo fix, then, every non-empty translation of the message goes stale. I want a library function that rewrites those bases for a list of message numbers so they point at the current English. It keeps each existing mark (Reviewed stays Reviewed, and a missing basis gets None) and stamps the given author and the current time. It reads all translation fields, from FirstTranslationField up to FieldCount, together with field 2 (the English), one record at a time. Untranslated values are skipped, so a blank translation gets no basis. For each number it reports a count, or -1 when readRecord finds no record. It runs inside the caller's transaction after ensureBases and does one writeBases at the end.

I also need a `keep` CLI command that is registered in allCommands and prints one line per number. The test should pin down several things. After the English of 101 changes, Archivo reads as Translated and Datei stays Reviewed. Blank translations are not counted, so the count for 101 is 2. The author is updated on kept bases, while message 102, which was not named, keeps its old author. An unknown number is reported and gives a non-zero exit.